Restoring files that replace existing ones should never leave an empty file after a power cut, but today the per-file flush is weak and slow: every replacement pays its own flush, and syncing a hard drive fails outright instead of writing its data out. Replacements should become durable together in batches through a drive sync that actually works, and new files should still be synced when the session ends.

Right now `replace_file` takes a `durable` flag and, after the rename, calls `fsync` on the target folder's descriptor and ignores the result. `finish_file` also flushes each replacing file with `DosResetBuffer` before closing it. `sync_drive` calls `syncfs` on the descriptor from `open_drive_root`, but that descriptor is O_PATH and is not open for real, so `syncfs` fails and the call returns an error. The folder descriptor that `replace_file` walks to is probably O_PATH too, which would make its `fsync` do nothing without anyone noticing.

I'll drop the flag so that `replace_file` only renames. The header comment will say that a caller needing the entry on disk syncs the drive before and after. In `sync_drive` I'll open "." from the root with O_RDONLY | O_DIRECTORY and call `syncfs` on that descriptor, returning the error if the open or the sync fails. Floppies still return at once. `finish_file` sends replacing files to `join_batch`, so one sync before and one after cover a whole batch instead of one flush per file. The batch code needs checking so that it renames between the two syncs. A test should check that `sync_drive` succeeds on a bound hard drive and still reports 15 or 21 in the other cases.